The main screen's controller carries public accessors and helpers that exist only so tests can reach into it: the share button, the logo image view, the home tab container, the share button titles and the version-check state. They clutter its public interface. The shell is also being split so that version checking and sharing live in their own pieces. Production callers should see a narrower controller, while tests keep the same access.

Today the floating-controls test taps `shell->share()` and compares against `shell->shareButtonTitleArray()`. Both are members of TabBarViewController. They are public only so tests can see them. Other tests and a benchmark do the same with `segmentNaviVC()`, `imageView()` and `arrForUpdation()`. The header is already being slimmed. The version check moves out into a VersionCheck object, and the alert delegate and update-alert texts leave the controller. So these test hooks should leave its public surface too. I'll put them in a separate test-only accessor type, TabBarViewControllerTestApi. It is constructed from a shell reference and hands back the share button, logo, home container and version check. The share titles don't depend on an instance, so that accessor is static. I chose a dedicated accessor over friend declarations scattered through test fixtures, and over keeping the getters public. It keeps one place that knows the internals and makes any test reach explicit at each call site.

Every caller has to switch over: this test, the main controller test, the version-check test (which now asks the VersionCheck for its `arrForUpdation()`), and the benchmark. Each one needs the new header included. The assertions should stay exactly as they are. The share button is absent before the logo rests. The sheet shows the six localized titles in order. One update record appears when the version is current. The tests should pin the behaviour and not the access path.